The find-bar test that runs under a real X server carries its own setup: it launches a private Xvfb, waits for the display number, points DISPLAY and the Qt platform at it, skips under strict AddressSanitizer string checks, and builds the QApplication. Any other test that wants a real X display would have to copy all of that. The setup should live in one shared test helper, so X-backed tests can get a running application, or a clear reason to skip, in a couple of lines. The test's behaviour should stay the same.

Right now this test file defines TXvfb in its own anonymous namespace. The class spawns Xvfb with posix_spawnp. It passes -displayfd with the write end of a pipe and uses a 1280x800x24 screen with -nolisten tcp. It sends the server's stdout and stderr to /dev/null, then polls the read end for up to 10000 ms per character until a newline arrives. The number it reads becomes Display as ":" plus that number, and the destructor sends SIGTERM and waits on the pid. The test body then checks for __SANITIZE_ADDRESS__ and skips if ASAN_OPTIONS contains strict_string_checks=1, because libxkbcommon-x11 reads past a string end in strndup. It also skips when Xvfb gives no display. It sets DISPLAY and QT_QPA_PLATFORM=xcb and builds a QApplication from static argc/argv.

None of this is specific to the find bar. It is the whole recipe for "give me a Qt application on a private X server". Leaving it inline means the next X-backed test copies about sixty lines of POSIX process handling plus the ASAN workaround, and those copies drift apart. So I want a helper under the tests/app tree, included as tests/app/xvfb_support.h and placed in a test namespace. It should be one object that owns both the server and the QApplication and exposes a SkipReason string. An empty SkipReason means the app is ready. The test then reduces to constructing test::TXApplication with the program name and calling GTEST_SKIP with the reason when it is set.

I considered moving only TXvfb and leaving the env setup and QApplication construction in each test. I rejected that because the sanitizer skip, the setenv calls and the static argv all have to be right in every caller. Folding them together also keeps an ordering rule in one place: the QApplication must be destroyed before the server is killed. A single object can declare its members in the right order, so that happens by construction. One cost is that the helper has to store the name passed in somewhere with stable lifetime, since QApplication keeps the argc/argv references. The old static arrays did that, and the helper needs the equivalent.

Edge cases have to carry over. If Xvfb is not installed, posix_spawnp fails and the result must be a skip. If the server never writes a number within the poll timeout, that must also be a skip. Under ASAN with strict_string_checks the skip has to come before any X connection is made, so it stays the first check in the helper. In all skip paths no QApplication may be created, because without a display Qt would abort instead of skipping. The POSIX includes and the `extern char** environ` declaration leave this file. The build also has to compile the new source into this test target, and any other Xvfb-based tests are probably worth switching over too.

For verification, this test should behave exactly as before. It should run and pass where Xvfb exists, and skip with a readable message where it does not or under strict string checks. A small check that a skipped construction leaves no child process behind, and that a successful one tears the server down, would pin the lifetime handling.